The test sources no longer match the project's agreed formatting. Function bodies open their brace on the same line as the signature, some lines run wider than the rest of the code allows, and short single-statement `if` and `for` bodies are split over two lines. Running the formatter over these files produces a large rewrite, which buries real changes in review noise. I want this drawing and point sample test file, and the other test files with the same drift, brought in line with the house style. Behaviour, test names and sample lists must stay exactly as they are.

This file tests the DXF rewriter and the point-file reader against real samples. Each top-level function and `TEST`/`TEST_P` body opens its brace at the end of the signature line. Some statements run wide, notably the `return` in `outputFor` and the command string built in `dxfCheck`. The name-sanitising lambdas in both `INSTANTIATE_TEST_SUITE_P` calls put `c = '_';` on its own line under the `if`. None of this is wrong for the compiler. It just disagrees with the style the rest of the project now expects: function braces on their own line, a narrower column limit, and short conditionals kept on one line.

The cause is probably that the formatter settings moved on and these test files were never re-run through it. The same pattern shows in the neighbouring tests: `fromUtm23South`, `run`, `settings`, `lines`, `catalogueOf` and the `WindowState` tests all have the old brace placement. So the fix has to cover those files too, not only this one, or the drift just moves elsewhere.

I'll run the formatter over the files rather than hand-edit them. It is reproducible, it leaves nothing half-converted, and a later formatting check will pass on the result. Hand-tweaking only the braces would still leave the over-long lines, and the next contributor's formatter run would touch them again. I won't touch names, comments or logic, even where something tempts me, because mixing a refactor into a whitespace change makes the whole thing harder to review.

The places to check by eye are the ones where wrapping moves tokens around:
- The `dxfCheck` command: after rewrapping, it must still concatenate the interpreter path, the quoted checker path, `-q`, the options, and the two single-quoted file paths in the same order with the same spaces.
- The `::testing::Values` list for `DrawingSample`: it gets repacked, so I'll confirm the same 24 file names survive, each spelled the same, none dropped or duplicated at a line break.
- The `Case` list in `EachBadFileStopsAtItsLine`: it must keep its eight file/line pairs, for example `empty_lines_at_end.txt` still at line 7.
- The long `ValuesIn` tuple vector in the sample-run test: it becomes one entry per line, so I'll compare its contents the same way.

The lambdas' one-line `if` still only replaces non-alphanumeric characters with `_`. So the generated parameter names, and with them the test names in CI reports, come out the same.

Nothing outside the test files should need to change. If the formatter configuration itself is not yet committed with the new settings, it has to land together with this, otherwise the reformatted files would be undone by the next run. That still needs a look.

No new test is needed. What pins this down is that the suite builds and the same set of test names runs with the same outcomes as before the reformat. Re-running the formatter over the files should then produce no further changes. A format check in the build would keep it that way.